The start-up sweep that finishes interrupted filing runs is unreliable when a collection point is shared or moved. Today a journal notes host paths, which another workstation cannot resolve the same way, and any workstation's sweep takes up any journal it finds in TEMP. The sweep also trusts every journal line, even a torn one or one naming a file outside the program's own folders. It also drops old folder-step reservations even while a wizard still has one open. The sweep should act only on this workstation's own journals, only inside the places the program writes to, and never on a reservation that is still in use.

Right now a run notes each temporary by its host path in a journal kept in the collection point's TEMP folder. Start-up then goes through every journal left there by a run that no longer runs. It renames the temporaries of a committed run, deletes the rest, and removes any folder-step reservation with NomeFile Null from a day before today. The shared lock held during a run and the exclusive lock taken by the sweep keep it from touching a live run. Nothing, though, says which workstation a journal belongs to, and the paths in it only make sense on the machine that wrote them.

The collection point can sit on a drive that several workstations reach through their own drive letters. So I want the journal to hold names in drive form, like "C:\Corbix\Corbix inviati\20260115-0", and resolve them through the drive table of the workstation reading them. annota and ritira should take that name rather than a host path. annotati_ keeps the resolved host paths for the run's own use, and annota reports the drive's error when it cannot resolve a name. The journal's file name gets the workstation's name after the prefix, followed by a unique code with no blank. The sweep then only picks up files matching that exact shape for its own workstation. Another station's journal is left alone, since only its owner can resolve its names.

I also want the sweep to stop trusting lines blindly. It should act only inside the collection point's sub-folders and the removable medium's root, with those folders resolved canonically so links cannot carry a name elsewhere. A flow's destination copy counts only when its file name matches the envelope, read from columns 17-28 of the first line of the archive copy named by the run's register row. On the EDI service's shares a temporary is only ever deleted. A file is replaced only when it is that run's own; otherwise a name is taken only where no file exists. A last line without its newline was torn before its temporary existed, so it is dropped. Any line naming something else leaves it and its journal as they are, for a later look.

Reservation cleanup must not pull a reservation out from under an open wizard. A reservation should go only when it matches exactly (Posizione 3, Tipo 2, Stato 1, NomeFile Null, CompostoDa and RifFloppy empty) and no wizard holds its lock. Lock files no wizard holds are removed. This probably needs the reservation code to hold a lock file while a wizard is open; that part still needs a look.

For tests, the crash runner needs a road that makes reservation 7 and holds it until stdin closes. It also needs a road for a collection-point move, and an optional moment so "the day before" can be reached. The tests should pin several things. A held reservation survives the sweep, and a free one from an earlier day does not. Another workstation's journal is left untouched. After an interrupted move stopped at each named step, the folders and the register agree on a single collection point.